When corvan burns firmware in a silent run, the flash tool's output goes nowhere. The log records only the exit status, so when a burn fails nobody can tell why. The log should also keep what the tool printed, trimmed to its last part, because the end is what explains a failure. It should be cleaned so control characters and line endings cannot garble the log. A unit test should fix exactly how that text looks.

Right now flash_firmware calls the vendor tools' burn with a hidden form in a silent run and gets back only a status and an interrupted flag. It logs one line with the status and drops everything the tool said. I am having burn return an outcome that carries the output. A silent burn that actually started then logs that output after the status line, under the same tag. Before the logged output goes in, it has to be shaped, and I want that shaping in a pure function, burn_output_for_log, so it can be tested without running a tool.

Shaping it has several parts. A CR right before an LF is dropped, so Windows line endings come out plain. A last line with no line feed gets one. Then come two limits: the last BURN_OUTPUT_LOG_LINES lines, and within those at most BURN_OUTPUT_LOG_BYTES bytes, taken from the end. Keeping the tail beats keeping the head, because a failure shows up last. Every control character except tab and LF becomes '?', and that includes NUL, a lone CR, ESC and DEL. Bytes above ASCII stay as they are, so UTF-8 survives. Empty output gives an empty result.

The test should check each of these rules as its own case. Output with exactly the line limit is kept whole. One extra line at the front is dropped. One line longer than the byte limit is cut from the front, so the result ends with that line's last bytes and a line feed. For every case I also check that the result never exceeds the byte limit. Separately, the integration test for silent burns still needs a look, to confirm the output reaches the log and nothing else.